Kill lines in the game's announcement file are credited to the wrong player whenever one player's name ends another's. If "Tessaly Vane" destroys a pilot, a personal mission held by "Vane" is marked complete, and a public Ferrengi or Alien bounty can go to Vane. The same problem affects occupied Star Port missions. Kills by a player who is no longer active can also be credited to an active player with a shorter name. The destroyer should be the player whose full name stands right before the kill text, so that rewards and completions go only to that player.

Today a personal pilot mission completes when `Announced` finds `DestroyedShipText(recipientName, target)` anywhere after the creation marker. Port missions work the same way, using `PortKillText` with the recipient's name. Both are plain substring tests, so "Vane~6 DESTROYED ~1Gorlak" matches inside "Tessaly Vane~6 DESTROYED ~1Gorlak". Public kills go through `PublicDestroyer`, which searches only the active players' names through `AnnouncementPass::FindFirstName`. A line naming an inactive "Tessaly Vane" therefore still yields the active Vane. The root cause is that a name is tested in isolation, instead of asking which known name the line actually gives.

I want one search for all three cases, built by a single function that replaces `PublicDestroyerSearch`. The text is the part after the name: "~6 DESTROYED ~1" plus the target for pilots, or the Star Port line with the sector for ports. The candidate names are offered to `FindFirstName`, which picks the longest name ending right before that text. The recipient's name goes first, so their own kill wins even if another player's line comes earlier. Active players follow in player order, and a shared name keeps the lower number. After them come `run.inactiveNames`, mapped to player 0. Last is "", also player 0, meaning a line exists but gives no known name. Empty names are skipped, and duplicates keep their first entry.

`FindDestroyer` then reports whether a line was found and which player it stands for. With that result, a personal pilot mission completes only if its recipient is found. A port mission completes when the destroyer is its recipient. A public mission still requires active players and the `PublicKillText` announcement, and then pays whatever `FindDestroyer` gives; that can be 0, in which case nobody is paid. `PortKillText` goes away. `PrepareAnnouncementSearches` must register exactly this search from each creation marker, for personal and port missions too and not just public ones. Otherwise the pass would not answer the query. The header comments need rewording to match.

Tests should cover these cases: a name that ends another, a name that starts another, two equal names, and a colour code before the name. They should also cover an inactive player with the longer name, a line with no player's name, and the recipient's line appearing after someone else's. For each case, check both whether the personal mission completes and who the public payee is.